The virtual pendant's window system tests only drive wheelpad over a named pipe. A real user starts wheelpad without pointing it at a pipe. Wheelpad then finds the receiver among the HID devices, and that path has no end-to-end coverage through the window. I want a test in which the pendant window plays the receiver as a virtual HID device, with other HID devices ahead of it. Wheelpad is started as a user would start it. The test checks that a click on the start key runs NcStudio's program and a click on the stop key halts it. The test must skip cleanly in Wine prefixes where the virtual receiver device is not loaded.

Today the fixture's startAll launches NcStudioProcess with "--inactive", then a VirtualPendantProcess built from pipeName, waits for "Waiting for the receiver", and calls startWheelpad. startWheelpad builds WheelpadProcess from the fixture's pipeName, waits for "Receiver connected", and counts the Ctrl+2 binding. VirtualPendantProcess's constructor always adds "--pipe " before its argument, so the window can only ever talk over a pipe. A device-backed run cannot be expressed.

I'll widen VirtualPendantProcess to take a transport string that is passed through as-is, such as "--pipe NAME" or "--device". Callers that used the pipe now pass "--pipe " + pipeName themselves. This beats adding a second constructor or a bool flag, because the pendant's command line can then grow other options, like "--others 10" for the decoy HID devices, without touching the helper again. The cost is that every existing caller has to change. Those callers probably live only in this test file, but I still need to check other files that construct VirtualPendantProcess.

startWheelpad gets a receiverPipe parameter. The restart case in OutlivesWheelpadEndingAndStartingAgain passes pipeName explicitly. The new case passes an empty string, meaning wheelpad searches the HID devices as a user's launch would. I still need to confirm that WheelpadProcess, given an empty string, leaves out the pipe option altogether rather than passing an empty name. I'll add a short comment on startWheelpad stating what an empty argument means.

The new test, OnTheReceiverDeviceAClickOnStartRunsNcStudio, runs only when the environment variable WHEELPAD_RECEIVER_DEVICE equals "1". Otherwise it calls GTEST_SKIP and points to scripts/receiver-device.sh for the reason. The pipe cases still cover the window, so skipping loses nothing elsewhere. The test needs <cstdlib> for getenv.

The pendant window is started with "--device --others 10". It can take much longer to appear, because plugging in waits until both of the receiver's interfaces exist, so window() gets a 40000 ms wait and dumps the log on failure. The status must then read "Waiting for the receiver on the virtual receiver device". After that, startWheelpad("") has to reach "Receiver connected", which shows wheelpad picked the right device from among the others.

The test then pins down the behaviour itself. A click on the X axis makes the LCD show "X:12.500", and NcStudio logs "Feedrate\" closed". After a one-second wait, so a status poll sees the dialog gone and NcStudio settles, a click on kKeyIdBase + 4 must add one "key down F9" and produce "run state: RUNNING". A click on kKeyIdBase + 3 must then produce "run state: IDLE". Counting F9 before and after, rather than just searching the log, keeps an earlier F9 from giving a false pass.